The TLS transport can lose its connection state while socket operations are still in flight. When the owner lets go of the transport, for example right after the server closes TLS, a pending resolve, connect, handshake, read or write can still be running against a socket and buffers that have already been freed. That can crash the process or make runs end with the wrong exit code. Every outstanding operation should keep the connection state alive until it completes, so that teardown is orderly. A real run in which the server closes TLS should reliably report its disconnect code.

Right now every asynchronous step in the transport's Impl captures a `std::weak_ptr<Impl>`. This covers `async_resolve`, `async_connect` in `connect()`, `async_handshake`, `async_read_some` in `read()`, and `async_write` in `writeFront()`. When a handler runs, it locks the pointer and quietly returns if the lock fails. The weak pointer keeps nothing alive. If the last strong owner drops the Impl while an operation is queued, the Impl is destroyed, and with it `stream_`, the socket, `readBuffer_` and the `writes_` deque. Asio still holds buffers that point into `readBuffer_` and into `writes_.front().bytes`, and it still refers to the socket. The failed `lock()` only guards the handler body. It does nothing for the operation itself, which may already be writing into memory that no longer exists.

The likely trigger is a server closing TLS mid-session. The read fails, `finish` runs, the owner reacts by releasing the transport, and other operations are still pending. I want the ownership rule to be plain: a pending operation owns the connection state. Each of these sites will take `shared_from_this()` and copy the strong pointer into the handler. In `start()` there is already a `self` in scope, and the timeout coroutine uses it, so the resolve handler can capture that directly. I'll put a short comment at each site so nobody turns these back into weak captures to "avoid leaks".

I considered a different approach: keep the weak captures and have the destructor cancel and drain. A destructor cannot wait for Asio handlers to run, so buffers would still be referenced after they are freed. Moving the buffers into the handlers would fix reads, but not the socket itself. A strong capture is the simplest form that matches Asio's usual pattern.

Strong captures raise two questions, reference cycles and lifetime. There is no cycle. The handler lives in Asio's operation queue, not inside Impl, and it is released once it runs. Lifetime does get longer, though: an Impl with a read in flight now lives until that read completes. So teardown must actually close or cancel the socket, making pending operations finish with an error. That is probably what `finish` and the close path do already, but I need to check that they cancel the resolver and socket, not just set `ended_`. Once they run, the existing `ended_` checks make the late handlers do nothing. The write handler also keeps its `id` check against `writes_.front()`, so a stale completion after the queue is cleared does not pop the wrong entry.

The test should pin the race down through a real run. I'll add a case to the integration table: the server offers PAP, the client counter-proposes MS-CHAPv2, the server stops sending echoes, and then it closes TLS. The case should expect code 212, the same as the LCP Terminate case. The test server also needs small additions so a session can stay up without its own echoes. It should answer an LCP Echo-Request (code 9) with an Echo-Reply (code 10) that carries a magic number and echoes the payload after the first four bytes. It should also answer an SSTP echo request (type 8) with an echo response (type 9). Without those replies the client might hit its keepalive path, and the run would end some other way before the TLS close.

If the fix is right, this case finishes with 212 every time, and a sanitizer build shows no use-after-free during teardown. The other rows in the table keep their current expected codes.